When the map view is open, the target marker arrow still appears if the target lies outside the inner visible area. Only the on-screen case is hidden today. While the map is open, the marker should never be shown, whether the target is on screen or off screen.

Right now targetMarkerFor returns an empty marker when the target or player position is not finite. Otherwise it computes the visible world rect, shrinks it by a 5% margin and sets marker.inside. It bails out only when the target is inside that inner rect and mapViewOpen is true. An off-screen target with the map open falls through to marker.shown = true and the arrow is drawn over the map. The cause is that the mapViewOpen check sits inside the "inside" branch instead of guarding the whole function.

I'll move mapViewOpen into the first early return, next to the finiteness checks. Then nothing else is computed and the default marker is returned. That marker probably has shown false, though I should confirm the struct defaults. One thing changes as a side effect: inside also keeps its default while the map is open, instead of reflecting the target's position. Callers that read inside need a look. A test should check that mapViewOpen gives shown false for both on-screen and off-screen targets, and that the closed-map behaviour is unchanged.